When the main window builds its capture window, streaming captures are written through an empty sink factory by default, so no capture file ever lands on disk. By default a streaming capture should produce a playable AVI file of the delivered frames, complete however the capture ends.

Today captureWindowFactory defaults its SequenceSinkFactory parameter to an empty one. Any caller that passes only a panel and a driver factory, which is probably what the main window does, gets a capture window with no file writer behind it. The frames are grabbed and then go nowhere. The new AVI sink writes one uncompressed video stream and releases its file in finish or in its destructor, so the file is complete even when Escape or a mouse click ends the capture. The fix I want is to make that sink the default.

I'm changing the default argument rather than filling in an empty factory at each call site. That way every caller is covered, and tests can still pass their own factory to avoid touching the disk. The header now has to include the AVI sink header. A test should check that a window built without a sink argument writes a readable AVI after a short capture. It should also check that an explicitly passed factory still overrides the default.